The StrongSimulator bindings need to follow the same binding convention that the other extension modules are moving to. Today its constructors, copy hooks and properties are registered as plain pybind11 calls that say nothing about how long they run. The binding layer needs that information to decide how each Python-visible call is run, for example around the backend's busy tracking. StrongSimulator must state, for every entry point, that it is a short call, so that it fits the shared registration scheme. Its Python-facing behaviour must stay exactly the same.

Right now `bind_strong_simulator` takes a `py::module_&` and builds a `busy_class<StrongSimulator>`. That class already knows how to find the shared backend through `busy::use_of(self.get_backend())`. Then it chains ordinary pybind11 calls. There are four `py::init` overloads, one for each of `Backend::SLOS`, `SLOS_V2`, `SLOS_V3` and `SLAP`, all with `sampling_backend`. There are `__copy__` and `__deepcopy__`, some `def_readwrite` fields, and `def_property` pairs for `heralds`, `postselect`, `rel_precision`, `progress_callback` and `callback_interval`. None of these say how expensive the call is, so the binding layer cannot treat a cheap getter differently from a long computation.

The need comes from the project-wide switch to a `bound_module` and class wrappers that expect a run-duration tag on each registration. The sampling simulator, `ConfiguratorMap`, `SLAP` and `PostSelect` bindings are being converted the same way. This file has to take `bound_module&` so the caller can hand it the same module object it gives the others. Its `def` calls have to carry the tag the wrapper expects. If I convert the signature but not the calls, it probably fails to compile or falls back to an untagged path, depending on how `busy_class` forwards to the wrapper. I need to check that.

Every entry point here does little work. The constructors wrap a shared backend pointer. Copy and clone duplicate configuration. The property getters and setters read or assign a field, sometimes with a quick conversion like `sb::heralds_from`, `non_negative` or `ProgressCallable::from`. So all of them get `Runs::briefly`. I follow the placement the other converted files use. For constructors the tag goes before `py::init`. For methods and properties it goes right after the name, before the callables. That keeps the docstrings and `py::arg` lists in the same spots. I don't invent a longer-running category here. The expensive compute calls on this class are probably bound somewhere else, and they need their own review.

The `def_readwrite` fields `min_photons_filter`, `keep_heralds`, the physical-perf flag and the vector-cache flag stay as they are in the sampling simulator conversion. I leave them untagged too. I still need to check that the wrapper passes `def_readwrite` through, so these plain member bindings keep working. The `postselect` getter returns `PostSelect&`. Adding the tag must not change the return-value policy or the reference-to-self keep-alive pybind11 applies for properties, so I keep the lambda unchanged. The `progress_callback` setter takes a `py::handle`. It stays brief because it only stores the callable.

Beyond this file, whatever calls `bind_strong_simulator` has to pass a `bound_module`. The declaration in the shared header probably needs the same signature change. I also need to check that `busy_class` accepts the tag for `def` and `def_property` in both places it can appear, and that overload resolution between the four `py::init` forms still works once each has the extra argument.

Tests should pin down that behaviour is unchanged. A StrongSimulator should build from each of the four backend types by the `sampling_backend` keyword. `copy.copy` and `copy.deepcopy` should return working, independent objects. Each property should round-trip. `rel_precision` should still reject negative values. Setting `heralds` from a Python mapping and reading it back should match. Assigning a `PostSelect` should be visible through the getter. If the wrapper enforces tagging at compile time, the build itself checks that nothing was missed.